The export writers lack test coverage for grids with no data rows. A grid can hold nothing at all, or only its header row, for example when a filter hides every entry or a list is empty. Exporting it to any supported format (HTML, Word, Excel, CSV, RTF, PDF) should still succeed and produce a non-empty file rather than fail or write nothing. Users export filtered lists, so this case occurs in practice and a regression would go unnoticed.

The current tests exercise renderGrid with real content: CSV quoting, failed writes that keep an existing file, and unwritable targets that report the file name. None of them feeds an empty source. Degenerate inputs are where writers tend to break. A PDF or RTF layout may divide by a row count or assume a first data row exists. A CSV writer might return empty bytes. An HTML table might never open its body. Separately, the PDF writer is being checked for repeating the header on every page over a long table. That touches pagination, so the zero-row and header-only cases deserve to be pinned down at the same time. Whether each writer needs a fix for these cases still needs a look once the test runs.

I would rather use a data-driven test than six separate slots. It crosses every ExportFileType with two sizes: zero rows, and one row holding only "Klasse" and "Name". It runs against MemoryExportSource with a title and author pair, and each data row is named so a failure names the exact format and case. The assertions are deliberately minimal. renderGrid must return true, with the error text passed to QVERIFY2 so a failure explains itself, and the output bytes must not be empty. Format-specific structure checks belong in the interop tests that run external readers such as pdftotext, not here.